Scanning a large range is slower than it needs to be. Most candidate positions are dismissed at once: they lie in a cluster in use, inside a run just followed, or under a header that cannot belong to the target file. Yet each one still goes through the full per-position round of progress, stop and checkpoint bookkeeping. Every window is also screened up front, including positions that are never asked about. Dismissed positions should cost next to nothing. Results, progress reporting, stopping, checkpoints, rereads after failures and the stretches in which sectors are shown must all stay as they are.

Today, after each window is filled, `ScreenAndInspect` walks the delivered sectors in chunks of `kScreenChunkSectors`. For every candidate position in a readable piece, `Screen` reads the page header and sets a bit in the fill's `screenedOut` bitset when the header version is not 1 or the file number is not the target's. `Examine` then steps through positions one `step_` at a time. For each one it records the clean progress, checks the gauge and checkpoint thresholds, and calls `ExaminePosition`. That call dismisses the position if it is in use, falls before `SkipUntil(runEnd_, step_)`, or has its screened-out bit set. So a position that needs no look still pays for the loop's bookkeeping, and screening pays for positions the loop never reaches.

I will drop the bitset and answer "screened out" on demand from the buffer. A position counts as screened out only if it is inside the current window, below `delivered`, and in a readable piece; then I test its header. Anything else returns false and goes down the normal path, where `SectorThroughWindow` deals with it. On top of that I add a tight sweep after each `ExaminePosition`. It advances past positions that are in use, inside the followed run, or screened out. It stops at the earliest of the next gauge change or checkpoint check, the end of the window in memory, and `endSector`. Stopping at those limits means the gauge, the stop flag and checkpoints still fire at the same thresholds. Stopping at the window end means window moves, with their read-ahead and possible read failures, stay in the loop's try block, where clean progress is recorded. The sweep itself reads nothing, so it cannot fail halfway.

The alternative the code suggests is to keep the precomputed bitset and sweep over it. That still screens every candidate in every window, and the bitset has to live in each fill. Computing lazily is cheaper, because only positions the scan reaches are asked about. The in-window test must not move the window, which is why it stays separate from the existing `ScreenedOut`. `NeedsNoLook` reads `runEnd_` afresh on every call, so a run followed inside `ExaminePosition` is respected by the sweep that follows.

With screening gone, the chunk constant only governs rereads after a failed window and the stretches handed to `Inspect`. I will rename it to say that and update the tests that use it. Tests should pin down three things. Shown stretches stay contiguous and no longer than the chunk. A failed window is reread chunk by chunk and then piece by piece, with the same request counts. A scan finds the same pages as before, and its gauge, stop flag and checkpoints still land where they did.